Every command the page sends to the desktop side is described only by its name and arguments. Nothing says whether a command changes files on disk or only reads them, or whether it opens a native dialog. Because of that, the side that runs commands cannot let harmless lookups go ahead while a save or delete is under way. It also cannot tell which command needs a window to own the file picker. The wanted result is that commands which change things run one at a time, in the order they arrive. Read-only commands should be free to run alongside them, and the media picker should open attached to a window.

Today the `signatures` array pairs each command name with its argument list, and `CommandSignature` holds only `name` and `arguments`. The table is already the one place where every command is declared, and the page's typed command map is checked against it. So it is the natural place to record how each command behaves. I don't want that knowledge in a separate list of "safe" names that could drift out of step with the table. I'll give `CommandSignature` two more fields: an access kind, read or write, and whether the command needs a window. I'll add short `Read` and `Write` aliases next to the existing `Text` and `Array` ones so each row stays on one line.

The defaults matter. Access defaults to write, so a command added later without a thought about it gets serialized rather than raced against saves. That is the cautious failure mode. Window defaults to none, because only `select_and_copy_media` shows the file dialog, and that row alone asks for one. I'll still fill access explicitly on every row so the table reads as a deliberate classification.

Classifying each command needs care with the "open" ones. `open_folder`, `open_vscode`, `open_terminal`, `open_file` and `open_context_pack` presumably only launch something on an existing path, so I mark them read. `open_subfolder` and `open_vscode_subfolder` probably create the subfolder if it is missing, and `open_freecad` probably creates or touches a file, so those go under write. I should check their handlers to confirm this. `generate_context_pack` writes a file, so it is write even though it sounds like a read. `start_here_exists`, the list commands and the read commands are plain reads.

This only describes the commands. Whatever dispatches them still needs a look and has to be changed to act on the fields. It should keep writes in one ordered queue, let reads run beside writes and beside each other, and hand a window to commands marked as needing one. Tests should pin down the following:
- every name in the table carries a classification;
- a command that writes never overlaps another write, and writes finish in arrival order;
- a read issued during a write is not held back behind it;
- `select_and_copy_media` is the only command that needs a window.